The MDC reader refuses a surface whose header numbers don't fit the file. It does not limit how many vertices all the surfaces decode to across every frame, though. A compressed frame takes few bytes but expands to much more, so a small hostile file can ask for huge allocations. The reader should refuse such files with a clear report before it allocates.

ReadSurfaces walks the surface headers starting at h.ofsSurfaces. For each one it checks that the header and its parts fit the input, then hands off to ReadSurface. Those checks bound each surface by the file's bytes. But compressed frames are a quarter the size of base frames and decode to six times the base size, so the bytes don't bound the decoded total. Vertices times frames, summed over many surfaces, can still grow far beyond anything an engine draws, and the engines take 1000 vertices a surface. I'll keep a running total across all surfaces, each surface's vertex count (the u32 at offset 84 in its header) times h.frames, in uint64_t so it can't overflow. I'll refuse once it passes a fixed cap of 1 << 24.

I only read that field when the header fits, so a truncated header still fails the existing per-surface check with its "surface N at" report. The check runs before emplace_back, so nothing is allocated for a surface that is refused. A total is better than a per-surface cap because it also catches many moderate surfaces. The studio reader probably gets a matching total over its sequences' channels. For the test, I'll patch the first surface's vertex count to 1 << 23 and expect "decode to more than". The existing 1 << 19 patch should still report "surface 0 at".